The status line misbehaves when its width doesn't match the terminal. On a terminal narrower than the line, the text wraps, so each redraw lands on a new row instead of overwriting the old one. When a shorter line follows a longer one, such as after a frequency outside normal use, the tail of the old line stays on screen. The line should always fit the terminal's current width and should wipe out whatever a wider earlier drawing left, so the display stays on one clean row.

As far as I can tell, the status line is written just as it is formatted: a carriage return, the text, then another carriage return. A carriage return only moves the cursor back to the start of the row and erases nothing. Text longer than the terminal wraps, and the next carriage return goes back to the start of the wrapped row, so lines pile up. A shorter line leaves behind the characters of the longer one past its own end. The fix needs two inputs: the terminal's column count, with 0 meaning unknown, and how far the last drawing reached.

I want one pure function that takes the full line with its carriage returns, the columns and the width drawn last time. It returns the fitted line and the width it now covers. If the columns are unknown, or the text is no longer than the columns, the text stays whole. Otherwise I keep one character fewer than the columns, so nothing touches the last column and triggers a wrap; on a one-column terminal that leaves nothing. Spaces go after the text up to the earlier drawn width, but never past the terminal's edge. The width I report is the kept text alone, not the padding, so the next drawing doesn't pad again.

The monitor needs the column count and a way to ask for a fresh drawing when the console is resized. Both are probably callbacks on the console, and the pty helper should be able to set the columns. A table-driven test should cover: unknown columns, wide, exactly wide, one column short, narrow, one column, padding with and without a width limit, a long line over a normal one, and a cut line.